Each subcommand of tarnhold-tas walks its own argument list by hand. The search command is about to grow several more options: holding words, waypoints, a levels directory, dashes and removing the orb. With every command doing this separately, handling drifts. --help, -h, a missing value, an out-of-range number, an unknown option and too many plain arguments could each be reported differently. I want one shared way for commands to declare their options, so that every command answers --help and reports a bad argument in the same form.

Today the header gives the commands only small helpers: parse_long, parse_double and usage_error. For example, cmd_search loops over argv and has its own strcmp for --help and -h, one for --frames, one for --nodes and so on. Each branch spells out its own "needs a whole number from 1 to 100000" message and its own i + 1 >= argc check. That is a lot of repeated, error-prone code, and search is about to get about six more options. I'd rather declare options in a table.

I'm adding a class in this header that holds the command name and help text plus a list of entries. Each entry has a name, whether it takes a value, an error string and a callback that takes the value. Typed helpers build the errors from their bounds: flag, whole (long and int overloads, so int fields like jobs need no casts), number, and a general value for things like --goal or a X,Y waypoint. Plain arguments are capped by arguments(most, too_many). The word used for an unknown argument defaults to "option", and a command can change it. parse returns -1 to continue, 0 after help, and otherwise an exit status, so a caller just returns it when it isn't -1. I'm also adding command_error for failures that aren't the command line's fault, such as an unreadable file, with a status defaulting to kExitUsage. It needs <functional> and <vector>.

Edge cases a test should pin down: a value option given as the last word, values exactly at lo and hi and one step past each, -h as well as --help returning 0, one plain argument over the limit printing too_many, and an unknown word naming the custom word. The other subcommands should probably move to the table too, which still needs a look.